The web mapping view shows, for each field, a sample value that comes only from the stored sample column. When that column is empty, the field shows no example, even though the input's sample and the row's mask are known. This makes it hard to check a mapping before running it. Each row should instead show the sample as the output will hold it. That is the stored sample if there is one. Otherwise it is the input sample passed through the mask, or the constant for a newly added field. If formatting fails, the sample should be blank.

Right now `ArquivosWeb::mapeamento` builds each field entry from columns 0, 1, 3 and 4 of the `TabelaMapeamento`, starting at row 1. Column 4 is the stored sample and goes out as is. When that cell is empty, the page gets an empty string, even though column 2 holds the input's sample and column 3 the mask. I'll write a small helper in the anonymous namespace that works out the sample the output will really hold. A non-empty stored sample wins. For a row whose column 0 is `kMarcadorNovo`, the "mask" cell is really the field's constant value, so I return it unchanged. Otherwise I return the input sample, run through `AplicarFormatacao` when a mask is set and raw when it isn't.

`AplicarFormatacao` probably throws when a mask is malformed or doesn't fit the value. So I catch `std::exception` and return an empty string, which keeps one bad row from breaking the whole JSON reply. The file needs the `layout/mascara_formatacao.h` include. The JSON array shape stays the same, so the front end probably needs no change, though it's worth a look. Tests should cover four cases: the stored sample taking precedence, a new-field row returning its constant, a masked input sample being formatted, and a bad mask giving an empty sample instead of an error.